RK cells that store hundredths go through a slow path when written straight into the output. Each one is formatted into a scratch buffer and then moved to its place. That costs time on sheets full of such numbers. These cells should be rendered directly, and the text must stay identical to the shortest round-trip form produced today.

Right now write_shortest_hundredths clears buf_, calls append_shortest_hundredths to format n there, and memmoves the result to p, since p may be that same buffer. The comment on append_shortest_hundredths already says what this text is for |n| < 2^29. It is n / 100 with trailing zeros dropped, it runs from 0.01 to below 10^7, and it never has an exponent. So I can write it in place and skip both the general routine and the copy. I take the magnitude as unsigned, which keeps negation defined. I always store '-' and advance p only when n is negative. The whole part goes through write_u32. After that I write nothing when the hundredths are zero, one digit when they are a multiple of ten, and otherwise the digit pair.

Edge cases are zero, negatives below one such as -0.05, and values where the hundredths end in zero. I also need to confirm that kRkRoom covers the longest output, the sign plus a seven-digit whole part plus ".dd". The test should check that whenever rk_direct accepts a cell, write_rk into a kRkRoom buffer produces exactly the text from append_shortest.